The startup update-check tests carry private copies of helpers that other test files already share or duplicate: a light and a dark palette, a function that closes every top-level window, and a small loopback HTTP server that serves the version file and counts requests. Several test files also build the version-file "productVersion" entry by hand, each in its own way. These copies drift apart; the window-closing helpers already differ between files. I want these tests to use the common test helpers, so there is one version of each and a later fix reaches every test. The tests should keep checking exactly what they check now.

This test file defines its own `lightPalette` and `darkPalette`, a `closeAll` that closes every top-level widget and then flushes deferred deletes and events, and a `VersionServer` class. That class listens on loopback, waits for the end of the request headers, counts each request as an int, and replies to every path. It sends "200 OK" when `status` is 200 and "404 Not Found" otherwise, with a plist body built from a version string plus an English release-notes entry. Other test files already use `common/HttpTestServer.h`, with its `HttpServer`, `http()` and `plist()`, and `common/Appearances.h`. Those files keep their own `closeAll` copies too, and one of them drops the `isWindow()` check that this file has.

The cause is plain duplication. A second loopback server lives here alongside the shared one. I remove the local definitions and include `common/Appearances.h`, `common/HttpTestServer.h` and a shared `common/Windows.h`. The shared header should hold a single `closeAll`, and the other test files drop their copies and include it. The palettes probably match what `Appearances.h` already offers. I still need to check that its colours and names match the ones removed here, so the appearance tests in this file keep asserting against the same colours.

I could widen `VersionServer` and move it into the common header. But `HttpServer` already does per-path answers and request recording, so keeping two servers would bring the duplication right back. The version entry itself, `<key>productVersion</key>` with its string, is now written in several places. One file already has a static `versionEntry`. I move that into `HttpTestServer.h` next to `plist()` and `http()`, remove the static copy, and switch the other callers to it.

The edge cases sit in the server swap. The old server ignored the path and answered anything. `HttpServer` is set up for `/updates/purvanex.plist` with `HttpServer::Answer`, so the URL put into `PURVANEX_UPDATE_URL` has to point at that path. I need to confirm what `HttpServer::url()` returns, whether it is the base address or includes the path, because the old `url()` carried the path itself. The non-200 rows also matter. The old code sent "404 Not Found" for any status other than 200. Now `http(status, ...)` builds the status line from the given code, and I should make sure it writes a status line the updater treats as a failure for each code the data table uses. The body keeps the release-notes entry, so the plist content stays the same.

Request counting changes shape. `HttpServer::requests` is a container that other tests clear and inspect, so the comparison becomes `server.requests.size()` against the expected count. The rows with `requests < 0` still skip that check. Each test builds its own `HttpServer` locally, so no earlier requests carry over and no clearing is needed, unlike the shared `m_server` in the other file.

The tests should still pin down the same behaviour. Each combination of startup setting, served version and status should produce the expected number of fetches. It should also show or not show `VersionsCheckWindow`, with `closeAll` leaving no windows behind between rows. If the shared `closeAll` keeps or drops the `isWindow()` filter, that should make no difference here, since it only ever walks top-level widgets. Running the whole data table unchanged is the check that the move kept the behaviour.